Today one device can have any number of watched processes and services in the store. Every poll then sends a command for each of them, and per-name queries for interface speeds and disk serials also grow with what the device reports. A single device can therefore make a poll arbitrarily long. A poll should do a bounded amount of work per device. Operators should be told, once and not at every poll, when watches go unchecked. kestctl should refuse to add a watch past the bound.

Right now monitor_processes and monitor_services on both Linux and Windows take every name from the store. The only names they drop are option-like ones, via skip_option_like, and then they check all the rest. The Linux disk and interface parsers send an hdparm or ethtool command for every entry. Nothing ties the number of commands to anything fixed, so one device with many watches can hold up a poll. I want two shared bounds in this header. One is a per-kind watch limit of 64, which the daemon enforces by truncating and kestctl enforces by refusing. The other is a per-name command limit of 32, past which the names are read with one command for the whole kind. For interface speeds that means the sysfs path instead of ethtool, and for serials it means udev instead of hdparm.

The daemon should say that it truncated, but only once. result_writer already has a bounded set keyed by string, first_time_said, so I'll move it here as first_time and reuse it. The key is device, kind and count, so a changed count is said again. keep_watch_bound is a template because processes come as records and services as strings. kestctl should still accept re-watching a name that is already present, and should accept it again after an unwatch. The tests should pin down that svc63 is checked and svc64 is not, that the warning appears on the first poll only, and that kestctl refuses p64 until one watch is removed.